Box annotations (plain filled boxes and magnifier boxes) only draw correctly on 16-bit frames. When a recording is 24-bit, or 8-bit (whose back buffer is composed at 24 bits), the box code still treats every pixel as two bytes. The result is the wrong colours, smeared boxes, or boxes in the wrong place. Boxes and their outlines, opaque or translucent, and the magnifier should look the same on 8-, 16- and 24-bit pictures. The picture as stored must stay at its recorded depth. This is part of making all annotations show over pictures of every depth.

Today CAnnotateBox::Draw gets width, height and stride from FrameGeometry and nothing else. DrawPlain and DrawMagnified then cast each row to WORD*. They index pixels as row[x], write colour.GetWColor() or the outline's GetWColor() straight into the frame, and Blend a WORD*. DrawMagnified copies the source region into a std::vector<WORD> block and writes those words back scaled up. All of this assumes 5-6-5 pixels. On a 24-bit frame, x lands at two-thirds of the real position and each write covers only two of three bytes, which explains the corruption.

The cause is that pixel size is a constant built into pointer types and never read from the frame. The brush and the overlay buffer are being moved to byte pointers plus a bytes-per-pixel count. To stay consistent, the box should use the same approach: ask FrameGeometry for the size through its optional out parameter, with 2 as the default, and pass `bytes` down. Another option is separate 16-bit and 24-bit loops. The cast-based code rather suggests that, but it doubles both routines, and the shared helpers already handle the format. So pixels become `row + x * bytes`. Solid writes go through PutFramePixel(pixel, bytes, colour), and blends through the Blend overload that takes `bytes`. The Color16 decides how to encode itself for each depth.

For the magnifier, the block becomes a byte vector of `bw * rows * n`, with `n` as size_t so the products don't overflow in int. Sampling copies `n` bytes with memcpy from the clamped source column, and output copies `n` bytes back from the block. Copying raw bytes is deliberate. The magnifier only duplicates existing pixels, so it never needs to decode or re-encode them, and memcpy works for any width. The cached `outline` WORD goes away, and outline pixels use PutFramePixel with m_outlineColor. Clamping stays as it is: rows go to height - 1 and columns to width - 1. Allocation failure still returns early through the bad_alloc catch. Since the block is now half again as large at 24 bits, that catch matters a bit more.

Edge cases: area has already been intersected with the frame rectangle, so `x * bytes` stays within the row for any valid stride. `source` still falls back to `target`. The opacity weight path is unchanged except for the added size argument. I also need to confirm that FrameGeometry actually accepts 24-bit headers and fills `bytes`. I haven't checked that here, so it still needs a look. It probably also rejects depths it can't handle, which would keep 8-bit palette frames out of this path, since composing happens on the 24-bit back buffer.

Outside this class, the brush's DrawSpan and the overlay's BlendPlane/BlitBuffer get the same treatment. BlitBuffer needs to accept 24-bit and compute a stride padded to 4 bytes. The Blend and PutFramePixel helpers need byte-pointer overloads that take a size, and the header must declare the new DrawPlain/DrawMagnified signatures. `<cstring>` is needed for memcpy.

A test should compose a picture with a box annotation at 8, 16 and 24 bits. It should check that the header's bit count is 24 for 8-bit input and unchanged otherwise. It should read an interior pixel as the fill colour and an edge pixel as the outline colour, masked to 5-6-5 precision at 16 bits. A pixel outside the box should stay at the background grey, and the stored screen state should keep its recorded depth.